The routine that turns a small painting into a multi-size icon is copied in three places. The composer has its own template that builds the icon, the framework's tool bar has its own copy, and the exit-door glyph carries the same loop inline. Each copy renders at 16, 24 and 32 pixels on a transparent, antialiased canvas scaled from 16 units. Any fix or change to how glyphs are rendered has to be made in three places and can drift between them. I want one shared helper that every glyph uses, with the icons looking exactly as they do today.

Today the composer file defines a local template, `glyph`, that takes a painting callable. For each side in 16, 24 and 32 it fills a transparent pixmap, turns on antialiasing, scales the painter by side/16, calls the callable, ends the painter and adds the pixmap to a QIcon. The framework's tool-bar code has the same body as `drawnIcon`, taking a std::function. `glyphs::exitDoor` runs the same loop with its drawing written inline. Nothing differs among the three except where the drawing comes from, so this is plain duplication.

I'll put a single `drawn(const std::function<void(QPainter&)>&)` in the framework's existing `glyphs` namespace, next to `exitDoor`. It gets declared in that header with a forward declaration of QPainter and an include of <functional>. I prefer std::function over a header template because the body then lives in one translation unit and the header stays light. The cost of type erasure is irrelevant for a few icons built once. `exitDoor` becomes a call to `drawn` with its old drawing steps inside the lambda. The tool bar's `newSheetGlyph` and `diskGlyph` use `glyphs::drawn`. In the composer, a using-declaration keeps the four glyph functions short, and `caixaGlyph` still captures `modo` by value, which converts to std::function without trouble.

The key thing to keep is identical output: same three sizes, the same transparent fill, antialiasing and the 16-unit scale. The painter must also still end before each pixmap is added. The composer now depends on that framework header, so its includes probably need a look. A test should check that `drawn` yields an icon whose available sizes are exactly 16, 24 and 32. It should also confirm the callback runs once per size, and that `exitDoor` still produces a non-null icon.